When a batch's log file cannot be opened or written, the progress popup shows only a coded one-line error saying that logging is off. The reason for the failure is lost. Users should be able to see that reason as expandable details in the same box. A terminal run should print it on its own line.

Right now ProgressPopup::ShowMessage maps the BoxIcon to a ShellServices icon, picks the popup itself as owner while m_alive holds and otherwise the stored m_owner, and calls m_shell.ShowMessage with the decoded title and text. It has no way to carry extra text. The progress stream's logging-off path therefore can only pass the fixed "ERROR(...) ... Logging on file is turned off!" string, and e.GetReason() is dropped. The shell already offers ShowDetailedMessage, which QtBatchUi used for status reports, so the detail box exists. The popup just doesn't reach it.

I'll give the progress display interface a detailed variant whose default folds the details onto the text after a line break, and override it here so the popup calls m_shell.ShowDetailedMessage. ShowMessage then forwards with an empty details string, so the owner and icon logic lives in one place. What the shell does with empty details still needs a check. Probably it shows no details part, which keeps plain messages looking as they do now. QtBatchUi and TerminalUi get the same treatment. A test should pin down that the reason reaches the details and that an empty one adds nothing.